The runs page of the stats window does its own data work. It builds a paged runs model and reads a run's strokes itself, through a callback the window hands it. It also writes the count text on its own. This means the page cannot be exercised without the record files behind it. The page should only display what a shared stats model decides: the runs list, rows read later, the strokes of the chosen run, and the count text. It should pass the user's run choice and requests for more rows back to that model, so the logic can be tested apart from widgets.

Today RunsPage::showRuns receives a RunsModel::Pages reader, a total, and a std::function that fetches strokes. On every new list it swaps in a fresh RunsModel. It then deletes the old model and selection by hand, reconnects currentRowChanged to its private showStrokes, and composes the count and placeholder texts in Chinese inline. That is the same kind of logic the window is moving into a StatsModel, which now owns the session and clock. The page should hold one long-lived TextTableModel for runs, like the strokes table already does. It should forward the current row to model.chooseRun, using -1 when the index is invalid, and hand reading more rows to model.readMoreRuns through setReadMore. That also ends the model swapping and the manual deletes.

The header then depends on statsdisplay.h for RunsDisplay and forward-declares StatsModel and TextTableModel. The public API becomes showRuns, showMoreRuns and showStrokes, each taking a RunsDisplay. TextTableModel needs appendRows for rows read later. RunsModel and its alignment and header helpers in tablemodels.cpp probably go away. StatsWindow has to construct the page with m_model. Tests should pin down three things: choosing a row reaches chooseRun with the right index, clearing the selection sends -1, and appended rows land after the existing ones with dimmed flags sized to match.